When the dialog is started from a folder that has been deleted since, it currently falls back to "/" and shows a note that does not say which folder went missing. That drops the user far from where they were working. It should instead open the nearest folder above the deleted one that still exists, and the note should name the folder that is gone. This matters most on later runs, after the folder of the last choice has been removed. The outcome should not depend on PWD being set: without it, the system's own record of the current folder should be used.

Today `current_folder` takes an int by reference. It first trusts PWD when it matches the real current folder, then tries `getcwd`. If `getcwd` fails, it stores errno and returns "/". `start_of` then builds the note "Cannot open the current folder: <strerror>; showing <folder>". It does this only when no initial folder was asked for or the one asked for is relative, that is, not starting with '/' or '~'. The problem is that `getcwd` tells us nothing about where we were. So the fallback can only be the root, and the note can't name the lost folder.

To recover the lost path I'll look in two places. The first is PWD, but only when it is absolute and no longer names anything, which I check with stat. If PWD still names something, it is probably another folder and not the one we lost. Otherwise I'll read the /proc/self/cwd link. The kernel appends " (deleted)" to it for a removed folder, so I accept the link only if it is absolute and ends in that marker, and I strip the marker off. If neither source gives a path, the result is empty and the start stays "/". From the recovered path I walk up with `parent_of` until I reach a real directory or "/". The current-folder function changes to hand back the whole message through a string instead of an errno, because the message now holds the gone path as `printable` text. `start_of` then only appends "; showing ...". I prefer this over keeping the int plus a second out-parameter.

The test should delete a nested pair of folders a/b under a scratch base, chdir into b, and then remove a. The expected start is then the base, not a. The rows should cover PWD set to the gone folder, PWD unset so the kernel path is used, and PWD pointing to "/", which names some other existing folder. Each row that is due a note checks the note text that names the gone folder. Absolute and '~' initial folders must still give no note. A relative initial folder resolves against the nearest surviving folder. The test also has to restore PWD before it checks that an existing folder gives no note.